A few lines in the sources don't match the project's formatter style. One is a long EXPECT_EQ in the CBZ archive test, and another is the long bookFileFailure assignment in EndArchive. Rerunning the formatter leaves them changed, which adds noise to later reviews. They should be laid out the way the formatter wants, with no change in behaviour.

Right now the CbzHoldsTheFolderBooksPagesStored test keeps read.out on the same line as EXPECT_EQ. The expected string continues with a hand-aligned indent, and `"ComicInfo " + name + " 3 zh\n..."` sits on one line. The formatter lays it out differently. It moves read.out onto its own argument line and breaks the concatenation after `"ComicInfo " +`, putting `name` on a deeper continuation indent. In EndArchive, the report.bookFileFailure assignment runs past the column limit, so the formatter wraps it after the `=`.

I'm taking the formatter's output exactly and not hand-tuning the layout. Hand-tuning would just drift again the next time someone runs the tool. This is whitespace only. The expected text, with each page line, the ComicInfo line built around `name`, and the "not in the archive: []" tail, stays byte-for-byte the same. The Chinese failure message stays the same too. No new test is needed; the existing test should keep passing unchanged.